The command-line pipeline tool prints island counts after slicing, but it never warns about regions that start in mid-air in the way the window's Slice now does. Its runs should report the same mid-air warning the user would see, so that the tool and the window agree.

Today main turns on m_bCountSliceIslands for every instance before the slice and then prints the per-layer islands it collects: model islands with their positions, the support and model totals, and the outline counts. The scene can now count, itself, the regions that rest on nothing in the layer below, and the window enables that and shows a box when it finds any. The tool never asks the scene to count, so LastSliceMidAir stays empty and the tool cannot warn.

I call scene.setCountSliceIslands(true) next to the per-instance flags, before slicing. I keep the per-instance counting because the existing output still needs it. After the island printout I read LastSliceMidAir and, if any() is true, Warn with the model and support counts, the lowest layer and the model it belongs to. That mirrors the window's message in a shorter form. According to its header comment, the result is empty after a stopped slice or SLC layers, and the any() check covers both cases. A test should show that a part left unsupported reports its first mid-air layer at the layer where the written file first shows a floating region.